Each of our command-line tools spells out its own name by hand. The simulator, the journal reader, the trend tools, the demo-log writer and the panel each have it in several places: the Qt application name, the version string, and every prefix on stderr messages. Some set an application version and some do not, and nothing keeps these copies in step, so a rename or a typo leaves a tool that calls itself two different things. I want every tool to report its name and version from one shared definition, with error output that looks the same as it does today.

Right now the simulator's main sets the application name to the literal "vacuum-controller-sim" and the version from VP_VERSION. Then it repeats that literal in the fail lambda, in the replay-warning loop, in the "pause(s) in the record cut to %lld s" notice, in the start-failure message and in the "cannot watch for signals" message. The other tools do the same thing with their own names. The trend demo log writer never sets a version at all, and the panel passes QStringLiteral(VP_VERSION) into the publisher and the discovery configs. Every copy is one more place where a rename can be missed.

I'll put the names in one shared header, base/program_name.h. It will hold a constant per program, here vp::kSimProgram, and a vp::NameApplication helper that sets both the Qt application name and the version. Both tools that set a version by hand today, the simulator and the journal reader, set the version through the same call, so their --version output should stay the same. Whether the trend demo log writer now picks up a version as well depends on what NameApplication does, and I still need to check that. In the simulator, every fprintf prefix becomes "%s: " with vp::kSimProgram as the first argument. I'm choosing a printf argument over building the string with QString concatenation because it keeps each call on the existing fprintf path and keeps the argument order obvious. The trend option parser gets helpers too (ProgramSays, HelpNamed, VersionLine), because it returns messages as strings instead of printing them.

The argument order is where this can go wrong. In the pause notice the name now comes before `shortened` and the long long cast. Getting that order wrong would be undefined behaviour, not a cosmetic slip. The program-name constant has to be a plain const char* so it works with %s. I'll keep the exit codes as they are: 2 from fail, and 1 from start failure and signal setup.

Across the project, the journal reader, the demo log writer, the panel and the trend parser all move to their own constants at the same time. I should grep for any remaining hard-coded "vacuum-" prefixes. For tests, I want the trend parser's help, version and failure messages to keep their exact text, and the simulator's stderr lines to start with "vacuum-controller-sim: " as they do now.